Reading a file through the cache looks up every block twice: the read loop checks whether the block is already cached, then the helper that fetches the block looks it up again before deciding to go to disk. That is wasted work on the hottest path of every cached read, and it splits one decision across two places, which makes the code harder to follow. Reads should do one lookup per block and return exactly the same data as today, including at end of file and after failures.

Today `cache4fileRead` works block by block. For each one it first records `present` from `cache4lookup`. It then calls `blockForRead`, which calls `cache4lookup` again and returns the hit if there is one. On a miss, `blockForRead` may do a multi-block read ahead for data files when `offset < lastBlock` and the next block is also absent, or it assigns and fills a single block. `present` is used only to decide whether a short block (`validLength < within + wanted`) needs `catchUp`. The two lookups in a row always give the same answer, so the second one is pure overhead.

I'll have the loop do the one lookup itself. A hit goes straight to the `catchUp` check. A miss calls a helper that handles only absent blocks; I'll rename it `readAbsent` so the name says what it now assumes. I'm not passing a "present" flag into the old helper, because the caller already holds the block pointer and the helper would still branch on something the caller knows. Inside the helper, the lookup after `multiBlockRead` stays. Read-ahead can still leave the target block missing, and then the code falls back to `cache4assign` and `cache4fill`. I'll scope that pointer in the `if` so the later `b` is declared fresh.

Behaviour must not change. A freshly read block never goes through `catchUp`, just as before, since `present` was false for it. A null from the helper (end of file, a failed fill, or `validLength == 0` after `cache4forget`) still ends the loop. Other callers of `blockForRead` will need a look, since they would lose the hit check. Tests should cover reads across several blocks with read-ahead, a cached block that is shorter than the request, and reads that run past end of file.